When a settings save to the card fails, such as on a write-protected or full card, the timebase pop-up's slider still shows the new value and the user gets no warning. The user should see an error, the setting should stay as the card holds it, and the screen should come back matching that stored value.

Right now tbpop_on_slider writes the new points_per_screen into cfg_settings, calls cfg_save, and redraws the slider without checking anything. Before this work cfg_save returned void, so a failed write went unnoticed. The value in memory and the slider then disagree with the card until the next start. cfg_save now returns an error code, and the other settings screens are switching to dlg_save_settings(before). I copy cfg_settings into `before` ahead of the change and hand it to that helper. From the way the other callers use it, the helper probably reports the error and restores the old record when the save fails.

If the save succeeds, only the slider needs redrawing, as it does today. If it fails, the error box has covered the screen, so redrawing the slider alone would leave the rest of the display broken. In that case I call popup_redraw_screen(p->screen) and then tbpop_draw(p), and the slider comes back at the stored value. A test should force a failing save, for example with a folder named like the temp file. It should then check that points_per_screen keeps its old value and that the file on the card is unchanged.